While this window is open, XgData can free the objects it shows, and the window keeps pointing at freed data. It should close as soon as the model lets go, without asking about saving, since those changes are lost anyway. Tearing the window down should also never reach controls already destroyed.

Today the window holds XgData's objects for display and editing, and nothing tells it when the model frees them. A later paint, edit or save would then read freed memory. The close path also asks whether to save, and that question makes no sense once the data is gone. Separately, the window's controls are filtered through an event filter that is not tied to the window's lifetime, so the filter can outlive the controls it watches.

I mirror what the defaults viewer and the effect editor get. First, a TFilteredControls member declared after the existing members, so it is destroyed before them and leaves the controls before they go. Second, a TReleaseSubscription on XgData.Released that sets modelReleased_ and calls close(). Polling the model's state instead would leave a window open on dead data. The close handler still has to read modelReleased_ and skip the save question, and I need to look at that. A test should fire XgData.Released while the window has unsaved edits and check that it closes with no prompt and that destroying it causes no crash.